A textarea's text is literal page content. Today the block separation cuts server, script, applet, style and pre blocks before textareas, so tag-like text inside a textarea can probably be cut out and squeezed as if it were real code. Textareas should be separated first, so their contents stay intact. The literal-equivalence test should follow the new kind order, so it keeps checking that separation and recombination match the literal loops kind by kind.

CutKinds now lists the textarea kind first, ahead of the server kind, and no longer sixth after pre. The equivalence test in SeparationAndRecombinationMatchTheLiteralLoops builds three parallel arrays of kKindCount entries: the store strings, the cnt counters and the *TagsBalanced flags. It then compares each one by index k, the stores against expected.stores[k] and the counters against expected.counts[k]. Those arrays still follow the old order: serStr, scrStr, appStr, styStr, preStr, txaStr and so on. After the reorder, index 0 would pair serStr with the textarea expectation, and the test would fail for a reason that has nothing to do with behaviour. Probably the literal-loop reference that fills expected also has to run textarea first, and that still needs a look.

I could look up each store through the CutKinds entries instead of listing them by hand. But the test is meant to check separation on its own terms, against separately written literal loops. Tying it to the table it checks would weaken it, so I keep the explicit lists and reorder all three the same way. Textarea goes to the front, then server, script, applet, style, pre, and then noop, php, asp and CFscript as before. The test should keep failing if any one list is out of step, which the "kind k" message helps pin down. A case with a script or server tag inside a textarea is worth having in the inputs, so the new order is actually exercised.